HDR sources, such as HLG clips recorded on phones and PQ/HDR10 files, convert for devices into 8-bit H.264 that keeps its HDR colour tags. The devices that play it show a grey, washed-out picture. The wanted outcome is that an HDR picture is converted to an ordinary SDR BT.709 picture that every device shows correctly. An SDR source should keep its own colours and not go through any extra processing. The conversion should decide this from what the source itself reports, not from its file name.

Today the run lists the source before converting (ListSourceArguments runs the encoder with only -hide_banner -i IN). From that listing, RunVerdict decides whether there is a picture, and PictureSubtitleTracks finds the picture subtitles to leave out. Those tracks reach ProfileArguments and BuildEncoderCommand as a bare vector of ints. Nothing reads the picture's colour transfer, so an HDR source goes through the same options as SDR and comes out with HDR tags that 8-bit H.264 players render pale.

I'm adding a pure reader beside PictureSubtitleTracks that walks the stream lines of the input listing. It takes the first "Video: " stream that is not marked "(attached pic)", looks in the parenthesised colour group after the pixel format, and returns "smpte2084" or "arib-std-b67", or "" otherwise. Only the first real picture counts, because that is the one the device profile maps. A cover image carrying PQ tags must not flip the result. Text outside the listing, such as a path containing "smpte2084" or a stream line with no "Input #" header, must yield "". Rather than add another loose parameter, I'm bundling the picture subtitles and the transfer into one struct passed to ProfileArguments and BuildEncoderCommand. The existing callers and tests that passed {0} or {1, 3} need updating.

The unit test here should pin down several cases: HLG, HDR10, SDR bt709, no colour group at all, a file name that merely mentions smpte2084, a PQ cover ahead of an SDR picture, and a later HDR stream behind an SDR first picture. An end-to-end test should check that HLG and PQ outputs, as well as the SDR one, probe as yuv420p with bt709 transfer, primaries and space. It should also check that the SDR run's log never mentions zscale, since the tone mapping is probably done with it.